A rename inside the watched trees is reported today as one file deleted and another created. The review list and the automatic response treat those two halves on their own. As a result, undoing a rename means restoring a copy from the archive and handling the new path separately, instead of simply putting the same file back. What is wanted is for a rename to be recognised as one move. It should be listed, reviewed and accepted as one item, and undone by moving the file itself back to its recorded place. If something has been swapped in at the new path, the recorded content still has to come back.

Right now the change recorder writes a log line for the path and lists the change. It then hands the change straight to the response. A created file and a deleted file arrive separately, so nothing ties a new file of known content to a recorded file that vanished. The recorder in another file is gaining a step that holds creations, keyed by MD5, so they can be paired with deletions into a kMoved change that carries moved_from. The log keeps its Deleted and Created lines. The change list, the events and the response see one move. The response side then has to undo a kMoved by renaming the current path back to the recorded one, and I need a test for that here.

I prefer moving the file back over copying from the archive. The inode, ownership and anything outside the fingerprint stay the same, and nothing is duplicated. The recorded path is RecordedFile's path and the current one is the moved path. The danger is the window between our checks and the rename. If the moved path is replaced by a symlink just before renameat, we must not put that link at the recorded place. The identity in FileLocation is the guard. When what we moved back does not match the recorded device and inode, it has to be taken out at the recorded place, and the page comes from the archive instead. The outcome should still be kRestored, with a notice saying the file was moved back not as recorded.

The test moves index.html into css/ and builds the FileLocation from stat on the new path. It checks that the response is kRestored, that the original inode is back at index, that the moved path is gone, that no cracked copies exist and that there are no messages. Then it moves the file again and arms the race hook on kRenameAt for */css/index.html to swap in a symlink. It checks that the hook fired once and that index is a regular file holding "<h1>good</h1>". The first notice must carry kMovedBackNotAsRecorded.